Talking to a fiscal printer over the serial port costs more system calls and more waiting than it needs to. A reply is read in small pieces (SOH, then LEN, then the rest), and each piece costs its own read. Reads of bytes that should follow at once still wait out the full total time-out. The port also does not ask the driver for low latency. Exchanges should be as quick and lean as the line allows.

Today TComPort::Read loops on read() for exactly the count it is asked for. Before it waits it tries a read, so a read that finds nothing is often a wasted call. Its deadline is ReadTotalMultiplier per byte plus ReadTotalConstant, and the inter-byte gap only counts once some byte has arrived. The protocol layer reads a reply in steps. So a reply that has already arrived whole still costs several read() calls. A line that trickles bytes can also hold a read for the whole total time-out. I'll keep a small buffer of what one read() brings beyond what was asked, and serve later requests from it. I'll poll before reading, and add ReadFollowing for bytes that should come right behind earlier ones. That read's deadline is capped at twice their wire time plus ReadInterval, with the gap counted from the start. Open also requests low latency through an injectable ioctl, so tests can supply a fake.

Edge cases: the buffer must be dropped on Close and on an input purge, or stale bytes leak into the next exchange. FollowingTime has to handle a zero baud and count parity and two stop bits. Tests should pin down that buffered bytes are served without a new system call. They should check that a purge empties the buffer, and that ReadFollowing gives up at its shorter deadline.